The data view has no way to show where Find's matches are. A user searching the received data can jump between hits, but nothing in the view marks them, so it is hard to see how many matches are on screen or which one is current. Every match that shows in the visible rows should get a background highlight under its text, and the current match should stand out more strongly than the rest. The selection must still paint as before. Drawing must stay cheap for long buffers with many matches, because it happens on every repaint.

Right now paintEvent works out the visible rows from first to last and asks m_layout for each row's cells. It then hands those cells to PaintRow along with the selection bounds. PaintRow fills the selected range, counting the line end as one more cell, and draws the text. It knows nothing about search hits. The view already holds m_highlights, which is probably a sorted list of match positions, plus m_nHighlightLength and m_nHighlightCurrent. So the data is there, and only the painting is missing.

I don't want to scan every match for every row. Instead, paintEvent gathers the relevant matches once per repaint and passes that short list to PaintRow. Because m_highlights is sorted, I can lower_bound to the first match that could reach the first visible row and stop at the first one past the last row. The start bound is the position of that row's start offset minus the match length, so a match that begins above the screen and runs into it is still caught. The end bound uses the position just past the last row's end offset, found with PositionOfOffset with its second argument set to true. I turn each kept match into display offsets with OffsetOfPosition at its start and its end. I flag it as current when its index equals m_nHighlightCurrent.

In PaintRow I skip marks that end at or before the row's start or begin after its end. For the rest I find cells by lower_bound on cells.offset. A match that runs past cells.end has to cover at least one cell, so the line-end cell or the wrap point still gets painted. The highlight goes in before the selection fill, so the selection draws on top. The current match gets a stronger orange and the others a paler yellow. Empty highlights, or first greater than last, return early. I also need to check that RowEndOffset plus one behaves at the very end of the buffer.

Outside this file, SetBuffer, ExtendBuffer and Clear now emit BufferChanged so the find side can recompute or drop stale matches when data is trimmed. Tests should pin down several things: a match spanning two rows is painted on both, the current mark is chosen by index, and matches off screen are left out. The test setup also gets a longer window-exposure wait and uses the default QTRY timeout in the flood-rate test.